The IQ balance estimate is fed the whole input block. A real signal on one or both channels, such as hum, a tone or pickup, or an AM station centred at 0 Hz, pulls it toward an error that does not exist, and correcting that error adds images of its own. The estimate should ignore such signals. The user should also be told plainly when the input carries a real signal or an AM carrier at 0 Hz.

In the front end, Prepare now hands the raw block moments to estimator_.Add every block. Those moments treat everything as if it came from the IQ error, and a real signal is exactly symmetric across 0 Hz. An AM station at 0 Hz also has sidebands mirrored on both sides. Either one looks like a large imbalance. I want the estimate taken only on mirror-pair bins where one side clearly dominates, which a real signal never produces. The closed-form correction still holds on those pairs. The pair measurement costs more than the moments, so it runs once every kPairsEveryBlocks blocks. The choice is driven by a blocks_ counter that is never reset, so a replayed recording measures the same blocks. The estimator's time constant has to shrink by the same factor.

In this header, the class gains blocks_ and two new Condition values, kRealSignal and kAmAtZero. Each gets its own told_ bit, so each notice is given only once. The checks take the pairs too. A test should feed a test source with a signal picked up after the front end on I alone, and on I and Q alike. It should assert that the correction stays near none and that the notice appears once.